When the broker's answer to an automatic sale is lost, the sell pass treats the order as failed. A time-out, a cut or unreadable reply, or an HTTP error all count this way. The holding keeps its old quantity, so the next pass can sell the same shares again, even though the broker may already have executed the first order. Restarting the program also loses any trace of an order that was out.

What is wanted:
- No new order for a holding until the broker's balance, read a while after the order, shows what happened.
- This must still hold after a restart.
- When the broker explicitly asks for the order to be sent again, it is resent once.
- Order sending must never touch a holding that another thread may have freed.

Today `RunSellPass` checks under the view lock that the queued pointer is still in the holdings map and then sends the order. `SendTradeOrder` keeps reading `args.holding` after the lock is gone: it reads quantity and average price for the trading log and writes `order_price`. The account worker can replace the holdings in that window, so these reads and the write can hit a freed record. `IsHeld` compares addresses only, and a freed address can come back as a different holding. The sell pass would then update the wrong holding.

The root problem is that the code knows only success or failure. It takes `success` from the agent, and sets `ordered` by excluding two result codes. It never separates "the broker refused" from "nobody knows". I want four outcomes:
- Placed: result 0, a success flag, and a real order number (not empty and not "0").
- Refused: a nonzero result that came with the broker's result text.
- Not sent: the agent reports price simulation.
- Unknown: everything else.

Only placed decrements quantity. Unknown gets a message saying the balance will settle it, with the agent's own message appended. The agent's out-parameter after the success flag, which the code currently ignores as `codeFlag`, signals that the broker wants the order again. I answer that once, after a one-second pause, and log it.

An unknown or placed sale becomes an open order, keyed by holding identity rather than by pointer. The key is built from broker, account, holding kind, loan date, kind2 and code, falling back to the stock's code when the holding's own code is empty. The same key also hardens `IsHeld` against address reuse. The open order is stored in the data database as unknown before the request goes out, so a program killed mid-request finds it at the next start. Once the answer is in, the stored entry is rewritten as placed or unknown, or deleted on refused or not sent. If an earlier order for the same key is still open, the two merge: quantities add, the first `heldBefore` stays, the later send time wins, and unknown is sticky.

Settling needs a clock that survives a restart, so orders are dated by local wall time in milliseconds rather than `GetTickCount`. A balance read settles an order only if it began at least `kOrderSettleMs` after the send. It must also either have refreshed that holding, meaning `balance_pass` moved compared with a mark taken before the read, or no longer list the holding. A read whose per-holding request failed leaves the old quantity in place, and it must not settle anything. In that case I clear `settleAsked` so the request is made again. On settling I set `sold_out` from the quantity read and log the ordered, prior and read quantities. The sell pass then refuses holdings that are `sold_out` or have an open order.

Other code has to follow along. The account step must probably take `OpenOrderPasses` before its balance read and call `SettleOpenOrders` with the read's start time afterward. The rule check should consult `HoldingHasOpenOrder` with `askSettle`, so a due order wakes the account worker. The data-DB open path creates the table and loads stored orders. `SendTradeOrder` now works from a const snapshot carried in the order arguments. Because of that, `WriteTradingLine` and `MakeOrderHistoryRow` need a look to confirm they accept a const holding. The history row keeps the real holding pointer only as a name. Log texts follow the run setting's language.

Tests should pin down several cases:
- A timed-out sale blocks the holding until a balance read that starts 10 s later, and not one that starts earlier.
- A read that did not refresh the holding does not settle it.
- A stored unknown order reloads after a restart and still blocks.
- A "send again" refusal is resent exactly once.
- Refused and not-sent orders leave nothing stored.
- A freed holding whose address is reused by another holding is not written to.